The transfer procedures in this module's method table are still written as hand-coded C++ functions. sendAndSave, saveOnly and copyThenSend call MethodRun directly, and they reach the rows through source and target fields. Other modules already describe their procedures as declarative step streams, which the compiler can check for balanced branches and for items of the right kinds. These rows should be converted to the same form so the whole project uses one procedure model. The order of device writes, copies and saves that each procedure performs must not change.

Today each transfer row in kProcedures has a body function pointer plus source and target ids. sendAndSave sends the write command named as the row's source and then saves the values. saveOnly just saves. copyThenSend does four things in order: it reads local_trans1_density_adjust_assign as an int, puts that into trans1_density_adjust_assign, sends write_trans1_density_adjust_assign, and saves. Every one of these is straight-line code with no branching, so each maps cleanly onto a step stream.

The shared procedure header now offers templated common streams. kSendWriteAndSave<Command> is a sendWrite followed by save, and kSaveOnly is a single save. The other module has already rewritten its access-code procedures as ProcStep arrays. The reason to move this file over is consistency. It also gets the compile-time check from checkProcedure, which rejects a put aimed at a command or a read aimed at a non-command. The old body functions had no such guard; the transducer header even carried its own sourcesAreReadCommands function for a static_assert just to get that kind of check. I could keep the functions and add a matching assert here, but that would leave two procedure models side by side for no gain.

For the four send-and-save rows I use kSendWriteAndSave with the command as the template argument: write_trans1_density_ref_value, write_trans1_service_testpoint_assign, write_trans1_restore_origin and write_trans1_zero_point_adjust. Because the command is baked into the stream, .source is no longer needed on those rows. The two save-only rows point at kSaveOnly. The density adjustment copy gets its own small stream, kCopyThenSend. It puts get(local_trans1_density_adjust_assign) into trans1_density_adjust_assign, then sends the write, then saves, which keeps the old order. I considered kCopyInt, but it would save right after the put and leave no room for the write before the save, so a local array fits better. The comment about the device taking the action from the dialog's working copy stays above it.

On edge cases: get() reads the host value each time it is evaluated, through the same int path that intValue used. This probably matches the old behaviour, but I should confirm the Put op uses putIntValue. The rows for the host's own actions, std_LoadinDevice and std_LoadinPC, have no body, and they stay as they are. Once no row uses .body, .source or .target, those MethodRow fields and the helper readFromDevice may be removable elsewhere. Whether anything else still uses them needs a look across the project.

For tests, it is worth pinning down the exact call sequence of each converted procedure against a recording host. A send-and-save row should produce the write command and then saveValues. A save-only row should produce only saveValues. The density adjustment should produce the get, the put of that value, the write, and then the save, in that order. A static_assert that checkProcedure accepts kCopyThenSend would also catch mistakes in the item kinds.